The open dialog only lets you reach a folder by stepping through the folder list one level at a time, or by changing drive. Reaching a folder deep in the tree, or one whose path you already have in hand, is slow. Add a box at the top of the dialog where any folder or file path can be typed or pasted. Enter should go there and never close the dialog. A bad path should get a clear message. Typing a name in the file or folder lists should also jump to the matching entry, even though folders are indented.

Today the dialog has a filter box, a file list and an indented folder list on the left and right, a drive combo, the convert checkbox, and OK and Abandon. All of them are placed with echelle::rect in the dialog's own units. The only ways to move are changer_dossier, reached through the folder list or choisir_lecteur. A user with a long path has no way to go straight there. The folder list is a plain QListWidget. Its built-in keyboard search matches the text from the start, and folder entries begin with retrait_niveau spaces per level, so typing "ma" never reaches "Maths".

For the path box I put a full-width QLineEdit in a new row at the top. I shift everything else down by one constant, haut_chemin, and grow the fixed height by the same amount. A small lambda that adds the offset is less fragile than editing every y value by hand. The box takes placeholder and tooltip text from caption 657. changer_dossier fills it with the native form of dossier_montre, so it always shows where you are. It goes last in the tab order so the existing order from the folder list is unchanged.

Enter needs care. Btn_Ok is the default button, so a bare Return in the line edit would trigger accept. I catch Key_Return and Key_Enter for saisie_chemin in the existing eventFilter and consume them, as liste_repertoires already does for its own Enter logic. aller_au_chemin trims the text and does nothing when it is empty. It expands "~" and "~/…" to the home folder. It resolves relative names against dossier_montre after converting native separators. A file goes to its parent folder and selects the file. If the current filter hides that file, I set the filter to its extension, or "*" when it has none, then look it up again and focus the list. A folder just calls changer_dossier and focuses the folder list. Anything else raises boite_message with caption 656, a line break and the typed text, then returns focus to the box with the text selected so it can be fixed. This needs the platform messages header.

For type-to-jump I subclass QListWidget and override keyboardSearch. Keystrokes collect into a buffer that resets after QApplication::keyboardInputInterval, timed with a QElapsedTimer. Matching uses trimmed() text, case-insensitive, wrapping from the current row. A single new letter starts at the next row, so pressing it again moves on. A longer buffer starts at the current row so refining a prefix stays put. If the buffer is one letter repeated and nothing matches it, I fall back to cycling on the first letter, which is the usual list behaviour. Both lists use this class, even though file names have no indentation.

Edge cases: a trailing slash or surrounding blanks should land on the cleaned folder. changer_dossier may refuse a folder, and then I fall through to the error. The setText call on the box lives in changer_dossier, so the box stays in sync after a drive change too.

Tests should check several things. The box starts with the starting folder. Each of these lands in the right folder with the dialog still visible and fichier_import untouched: a deep folder, padded text with a final slash, "~/" input, a visible file, and a file the filter hides. The typed file is the one selected. A missing path shows exactly caption 656 plus the path, keeps the folder, and leaves focus in the box. Typing a prefix in the folder list should reach an indented folder.